When an installed copy of the game cannot keep its settings or progress, the player is never told. Failed saves are dropped silently, so changes to volume, fullscreen or levels cleared just vanish at the next start. Worse, when neither HOME nor XDG_CONFIG_HOME gives a user folder, the game falls back to its own installed data folder and may write there. I want a failed save to tell the player once, naming the folder it tried (or saying no user folder exists), and then let play continue with the current values. An installed game's data folder must never receive settings files.

Today `CarpetaAjustes` returns the game folder when that folder is neither installed nor read-only. Otherwise it returns the user configuration folder from `CarpetaConfiguracionUsuario`. When that folder is empty it falls back to the game folder anyway, even for an installed layout. So on an installed game with no HOME and no XDG_CONFIG_HOME, `EscribirAjuste` creates directories and writes straight into the share folder. For a root user that write succeeds and litters the prefix. For anyone else it fails unless they may write to that folder. `EscribirAjuste` passes the result of `EscribirFicheroAtomico` back to its caller. `GuardarConfiguracion` drops it, and its own comment says a failed write is not reported.

My fix is for `CarpetaAjustes` to return an empty string in that one case: an installed game with no user folder. An empty string means there is nowhere to write. The portable case keeps falling back to the game folder, because that folder really is the player's. Every user of the result then has to handle the empty value. `LeerAjuste` skips the writing-folder read when the folder is empty and still falls through to the file beside the executable, so shipped defaults keep working. `QuitarTemporal` skips the cleanup. `EscribirAjuste` treats an empty folder the same as a failed write.

For the report, I could have every caller check the return value. Instead I put it inside `EscribirAjuste`, so configuration, fullscreen and, probably, progress saves are all covered in one place without touching each caller. Saves happen often, so a message on each one would be a nuisance. I remember the folder last reported in an optional string and stay quiet while it is unchanged. Because it is an optional, the empty folder is still a distinct value the first time. The text says settings and progress cannot be saved. It names the folder, or explains that neither HOME nor XDG_CONFIG_HOME names a folder, and it says play continues. The in-memory values are left alone.

Edge cases to keep in mind: the settings path exists but is a plain file, XDG_CONFIG_HOME itself is a file, the folder is read-only, and there is no environment at all. In each case the folder is empty, or `create_directories` or the atomic write fails, and I land in the same warning path. A read-only folder does not stop root, so any test of that case must skip under root.

The test should run an installed layout through those four cases. It saves configuration, fullscreen and progress twice, and checks that `Volumen` and `FasesSuperadas` are unchanged. Exactly one message should appear, containing "cannot be saved" and the expected folder or the "neither HOME" wording. No regular file should exist anywhere under the prefix. A fresh `LeerConfiguracion` and `LeerProgreso` should read back defaults. Headless message capture is needed so `MostrarMensaje` does not open a window.